Closing the hub window should let its web page rest instead of running in the background, without losing anything sent to it in the meantime. When the window shows again, the page must be the same page, not reloaded, and must run everything it missed in the order it was sent. A run of status updates should count as one. While closed, the page should still refresh its view now and then, so release notices still arrive. A release notice clicked on a desktop pet must open the updates view. An expired login must produce exactly one notice. After signing out, the sign-in form must hold nothing of the previous account. Embedded frames must not be able to trigger actions.

Today `WebView::evaluate` hands every script straight to `runJavaScript`, and nothing changes when the hub window is closed. The page keeps its timers, polling and rendering running for a window nobody can see. Freezing the page through its lifecycle state is the obvious fix. But a frozen page does not run what it is given, and I can't rely on scripts sent during the freeze landing in order, or at all. So the view has to hold them itself.

I'd put the waiting list in `WebView`, not in the delegate. Every sender goes through it, and it is the one place that knows whether the page is frozen or about to be. `mustWait` has to be true when a freeze is wanted, when the page is frozen, or whenever anything is already waiting. Otherwise a new script could overtake older ones. `evaluateLatest` replaces the queued script only when the last waiting entry has the same kind. That way a burst of status updates collapses in place, but a status sent between two notices keeps its position. The first test pins exactly this: a notice, three statuses, a refresh, a notice and two statuses come out as notify, status, refresh, notify, status. It also checks that the page object and a window variable survive.

`freeze` must not cut off scripts already on their way. A close message, for instance, has to reach the page first. So it runs a no-op and freezes only in that script's callback. If the page turned visible meanwhile, the callback activates it instead. `load` and `showHtml` should activate, since a page that is being loaded anew should not stay frozen. The view also watches `lifecycleStateChanged`. However the page becomes active again, the waiting scripts flush from there, not only from `activate`.

A frozen page cannot do its own periodic refresh of the view, and that refresh is how release notices reach the desktop. So the view gets a `breathe`: it briefly sets the page active and freezes it again after a delay, unless the window was shown in between. Scripts still wait during a breath, because `m_freezeWanted` stays set. The second test checks that a `/nest/view` request reaches the service while closed. It also checks that the page is frozen again afterwards and that the held notice is heard only after `openHome`.

Elsewhere, the window's close probably has to call `freeze`, and `openHome` to activate. Status sends probably should go through `evaluateLatest` with a "status" kind. A pet's release-notice click has to show the window and navigate to updates even from the frozen state. The expired-login path needs a look: the delegate's notice and the page's own refresh finding the login gone must not produce two notices. The test waits long enough for a second notice to appear and expects one.

The tests use a subclass that signs in trusting the service's packs. It wraps `nestNative` to record each message's name, time and text. One older test grows as well. After sign-out, the sign-in form shows with empty username and password and an unchecked remember box. A new test builds four iframes, sandboxed or not, each taking its own or its parent's channel transport. Each frame posts with both the current and the older argument shapes. No notify may arrive from any of them, while the main frame's post still does.